The interpreter is gaining a bundled library loaded from a boot image, and that library has to behave like built-in, compiled code. Today it would not. Its blocks would emit trace events. Errors raised inside it would point `near` at library internals rather than at the user's call. Its routine! bodies cannot run at all, because every routine call fails with "not-done". A get-word in a call path can name a refinement by word, but it cannot turn one off by holding false or none. The library needs to be invisible to tracing and error locations, able to call its native routines, and able to pass refinements on conditionally.

Right now the evaluator treats every block the same. `eval` sets `code_cell` to the block it runs and moves its head forward one expression at a time, so an error raised anywhere reports its `near` from the innermost block. `exec_body` turns tracing on or off based on the function's trace flag. `eval_expression`, `eval_next` and `do_next_index` never look at where a block came from. Once the library sits in memory as ordinary block values, a user who traces their own code will see every library step, and an error inside a library helper will point into library source the user never wrote.

I plan to mark library buffers with `SERIES_LIBRARY` at load time. At each evaluation entry point I add a RAII scope, `CodeScope`, that compares the flag on the block being evaluated with a global `in_library`, and does nothing unless that comparison changes. On entering library code it saves the user's `trace.enabled` into `user_enabled` and turns tracing off. On going from library code back into user code, such as a loop body or attempt block the library evaluates, it restores tracing as `user_enabled || trace.enabled`, so a trace the library itself started with do/trace stays on. The destructor puts back all three saved values, which also handles throws passing through. I could set the flag per function instead, for example in `exec_body` alone. That would miss blocks the library evaluates directly through do and similar paths, and it would not re-enable tracing for user blocks called back from the library. Checking at block entry covers both directions. Non-block code, checked with `any_block_q`, leaves the state alone.

For `near`, `eval` and `do_next_index` write `code_cell` only when `!in_library`. `CodeRestore` still restores the cell on the way out, so the cell stays at the user expression that called into the library. In `exec_body` the scope is built before the prolog and trace handling, so a library function's body also produces no prolog or epilog. I need to check that the existing `saved_enabled` logic there still composes correctly, since it reads `trace.enabled` after the scope has already changed it.

`call_routine` looks up the routine's code index in the registered table through `routine::entry` and fires internal/routines if there is no entry. A routine without arguments has no result slot, and the routine may allocate before it writes one. So when `stack::top <= stack::arguments` I push an unset cell first, which keeps the result slot rooted.

For path refinements, a get-word whose value is none or logic false now means the refinement of its own name goes unused. Its arguments must still be evaluated from the source so that positions stay in step, and then dropped. I mark it `used`, walk the typeset entries after `cache_index`, call `fetch_arg` for each, and reset `stack::top` to throw the value away. A value that is a word kind still renames the refinement as before. Any other value, such as true, falls through and uses the refinement under its own name.

Tests should cover several cases. Tracing user code that calls a library function should show no library steps, but a user block run by a library loop should still be traced. An error inside a library helper should report `near` at the user call. A routine with zero arguments should return correctly even under GC stress. A refinement reached through a get-word holding false or none should be skipped while its argument expression is still evaluated, with side effects observable. A get-word holding a word should still rename the refinement.